The skinned controls can load named bitmaps from the program's resources, but not icons. A window or tray icon stored as an ICON resource cannot be used at all. We need a way to load it by name, keeping every size it holds so the window system can choose the right one.

Today this header declares lookups for bitmaps: SkinBitmap, PictureSize, GlyphFrame and the like. Nothing reads an ICON resource. An icon file differs from a bitmap: one file holds several pictures, one per size. If I loaded it like a bitmap and kept only the first picture, the title bar and the tray would get a badly scaled image. So I am adding SkinIcon(name) next to the bitmap helpers. It takes the raw bytes from platform::LoadResource("ICON", ...), wraps them in a QBuffer for a QImageReader, and adds each picture to one QIcon. Name matching should probably ignore case, as the declaration's comment says, but whether LoadResource does that still needs a look.

Edge cases: if the resource is missing, return a null QIcon rather than failing. If the reader reports no image count, read pictures one after another until reading fails. If it gives a count, jump to each index in turn and skip any that fail to read. Declaring the function needs a QIcon include here. A test should check three things: a missing name gives isNull(), a multi-size icon yields availableSizes() with every size, and names in different case find the same icon.